Several of the synthetic-image test fixtures keep their own private copies of the same small readers. Each has its own way of reading a little-endian 16- or 32-bit value, its own way of mapping an RVA to a file offset, and its own byte-copy template. The copies differ a little. One walks the builder's section list, one is fixed to the fourth section, and one reads the counts from the image. That makes it easy for them to drift apart. I want one shared, layout-agnostic way to read a built image back, used by every fixture, so that damage offsets are computed the same way everywhere.

This provenance fixture file has an anonymous-namespace `U16At` and a `FileOffsetOf(image, rva)`. That function reads e_lfanew at offset 60 and finds the section table from SizeOfOptionalHeader, so it works for either optional-header layout. It walks NumberOfSections entries and returns the first section's PointerToRawData plus the distance into it. It returns 0 when no section's SizeOfRawData range holds the RVA. It already uses a `U32At` from elsewhere. It calls `FileOffsetOf` wherever it needs a payload location: to fill in PointerToRawData for the three debug entries, in `DebugEntryOffset`, and to place the RSDS and CLR metadata damage.

The problem is duplication, not a wrong answer in this file. The PE32+ fixtures have a version that takes the `PeBuilder` and walks `builder.sections` at `SectionTableOffset()`. The loader fixtures have `LoaderFileOffset`, which rebuilds a `LoaderBuilder` and assumes the RVA lies in the fourth section. The corpus file has yet another version, built on `SectionCount` and `SectionEntryOffset`. `AsBytes` is also copied into at least two builder files. Any of these can quietly disagree with the others once a builder changes its section order or header size.

Of the existing shapes, this file's version is the one to promote into the shared test-builder code. It needs nothing except the bytes, and it follows the image's own headers rather than the builder's intent. That means it keeps working on an image that was edited after `Build()`. A builder-based signature would tie every caller to having the builder on hand and would miss those edits. The loader's fixed-index shortcut would not survive a change to the section layout. So I move `U16At`, `U32At` and an image-only `FileOffsetOfRva` next to `PeBuilder`, declare them in its header, and move `AsBytes` there too, which is why that header needs `<cstring>`. `U32At` can be built from two `U16At` reads. It then stays bounds-checked through `at()`, just as the corpus copy was.

Here I drop the local `U16At` and `FileOffsetOf` and switch each call site to `FileOffsetOfRva` with unchanged arguments. `DataDirectoryOffset` keeps using `U16At`, which now resolves to the shared function. The other fixtures follow suit. The PE32+ cases drop the builder argument. The loader cases call `FileOffsetOfRva(image, R::...)`. The corpus file removes its local copy and `U32At` definition and includes the test-support header. `RandomBytes` goes from there as well, probably because it is no longer used, but I must check that nothing still calls it before deleting it. I also need to check that no other translation unit defines a conflicting `U16At` or `U32At` in `tabrix::testing`, or linking will fail.

The edge cases carry over unchanged. The 0 returned for an unmapped RVA is kept and now documented in the header. Every caller here passes an RVA that lies in a section of a well-formed built image, so the fallback should never be hit. The damage helpers write through `at()`, so a wrong offset would throw rather than scribble. The loader cases used to trust that .ldr was the fourth section. They now depend on the section table actually mapping `R::kTls`, `R::kLoadConfig` and the delay descriptors, which should hold but is worth confirming.

For tests, the existing hostile-provenance, PE32+ and loader cases should produce byte-identical images. The debug payload pointers, the RSDS NUL position, the CLR version length and the truncation points should all land where they did before. A direct check would also help. It would map a known RVA in both a PE32 and a PE32+ sample and compare the result with the builder's section data, and it would confirm that an RVA outside every section yields 0.